A value stored with a different type than the reader expects currently ends the process on the spot, from deep inside reading. Readers should instead return that mismatch like their other errors, so callers and tests can observe it. It should still end as a fatal error with its own status, not as a usage error.

Today a declaration/access type disagreement goes through mismatch_stop, which calls console::fatal with "Mismatch between definition and access of `id`. reason" and never returns. Every other reader failure (missing subcommand, invalid subcommand, missing argument) is a ReaderError value that reader_error_exit turns into an Exit with the root's usage. Because the mismatch path kills the process mid-read, a generic reader that fills records from declarations cannot report it, and a test cannot assert on it.

I'll add a mismatch_error helper that builds a ReaderError of kind Mismatch carrying the same message text. In reader_error_exit I branch on that kind before the usage path. The mismatch gets no usage. It returns an Exit with console::kFatalStatus, the stderr flag set, and "fatal error: " prefixed to the message and a newline. The header comment says this means status 101, so kFatalStatus probably has that value; I still need to check console::fatal's exact output. The ReaderErrorKind enum and the ReaderError declarations leave this header, so the enum needs a Mismatch value wherever they now live. Then mismatch_stop can go, and any callers still need a look. A test should check that a mismatch produces the fatal prefix and status and includes no usage text.